When several drives are tested at once, one drive that can no longer be identified ends the whole program, and every other drive's test goes with it. That drive should instead fail only its own test, with a log line that says why, while the others carry on.

Today ConsoleTester::GetSettings calls ProbeDriveSize with the settings, the map and Run.Stop(). Its death test shows that a drive whose name now leads to another device ends the program. For a single drive that is acceptable. When the station tests several drives, each drive's tester reaches the same call, so one bad drive kills all of them. I want a sibling, ProbeOneOfSeveralDrives. It leaves the settings as they were and returns the drive's log line, "Can't connect to device: " followed by the device's sentence. It returns an empty string when the drive is identified or when the test is stopped. The test then refuses the empty geometry on its own.

The console tester has to know which case it is in, so ConsoleTestChoice gets a OneOfSeveral flag. Station::Admit sets it, and single-drive runs keep ending the program exactly as before. StationDrive::GetSettings changes the same way. When the string comes back non-empty, I show it through ShowMessage on MsgLog. A test should probe sim:1m once, discard it, and probe again with the old identity. It should pin the exact message and check that LbnCount stays 0.